Two gaps in fetching channels. A download that was cut off at the size bound, or whose body could not be decoded, is still read as a feed whenever some bytes arrived. The user then sees a parse error or half a channel instead of the real reason the transfer failed. Also, "file://" addresses cannot be read at all, although users paste them. Such an address should load the local file it names, and fail clearly when it names no file on this machine. A failed read should never leave a partly filled channel. Callers that already ask for details of the answer should get them from a feed download too.

DownloadChannelFile only raises the transfer's failure text when there is a failure and the written file is empty. If the body stopped at the size bound, or arrived in an encoding we could not undo, the file is not empty, so nothing is raised. The caller then parses whatever landed on disk. I want the download to report that its body is unusable, and I will raise the failure then too, whatever the file's size. I keep the failure being non-empty as the gate, so a body flagged unusable with no failure text still falls through to the parser. The download side probably needs a look to confirm it always sets a failure alongside the flag.

DownloadFeedFile currently fills two private strings, the content type and the final address. The download now gathers a whole answer record, with validators and status codes behind it. So I will pass that record through: the caller's own record if it gave one, otherwise a local one. The caller then learns the final address and the rest of the header, and the page-link lookup still resolves relative links against the final address, falling back to the given address.

For "file://" I add a reader that turns the address into a local path with the file-address helper. If that yields nothing, it raises "The address names no file on this machine". Otherwise it runs ReadChannelFile. If that throws, it clears the channel and rethrows, so no partial channel survives. The header comment has to promise that.

Tests should pin down five things. A truncated or undecoded body with a failure raises that failure text. An empty body still raises as before. A foreign-host or malformed file address raises the message above. A local file that fails to parse leaves the channel empty. A caller-supplied answer record is filled after a redirected page download.